When exporting schedules to a card, the files are copied and then the card's songs are checked for missing ones. That check currently runs after the copy dialog has closed. Nothing tells the user what is happening, and on a slow card the app looks stuck. The check should run behind the same progress dialog, which should say the songs are being checked and show the bar as full.

Today `exportToStorage` runs the copy through `runTransfer`. Only after it returns with no failures does it call `findMissingSongs` on the folder, so this check happens with no dialog up. I want the check inside the transfer lambda. It should run on the same thread as the copy, only when `exportFiles` reports nothing cancelled and nothing failed. Before the check starts, the lambda sends one progress update through `options.progress`. The missing songs found are kept in a local variable, and the lines for them are built after the transfer. I add the marker `checkingSongs` to `TransferProgress` rather than faking a file name, because the dialog timer skips any snapshot whose name is empty, and that test needs an exception for this case.

`progressText` and `progressPermille` both check `checkingSongs` before anything else. They return the new `CheckingCardSongs` text and 1000, whatever bytes or file counts the update still holds. The test should pin exactly that. It copies a byte-counting progress, sets the marker, and expects the checking text in place of the last file's name and a permille of 1000.